The selection screen offers only the round, the game mode and the shot option. There is no way to choose whether the opponent is another person or the computer, nor how strong the computer plays. These choices should appear on the screen. They should be remembered in the last-game section of the config file alongside kolo, mod and rstrela, so the next start comes back to them. Hand-edited values outside the allowed range should be brought back to sensible defaults, the same way the existing keys are.

Right now the last-game record has three keys: kolo (1–2, default 1), mod (1–3, default 2, falling back to 3 when out of range) and rstrela (0–1, default 1, read like a checkbox). On the selection screen, fill() sets only the mode, the level and that checkbox. I want two more keys in the same table, souper and obtiznost. souper is 0 for a person and 1 for the computer, defaults to 0, and falls back to 0. obtiznost runs from 1 to 3, defaults to 2, and falls back to 2.

I use the fallback rule for both rather than the checkbox rule. The checkbox rule is what rstrela uses, and rstrela=5 reads back as 1. For the opponent, a stray value should mean a person, and souper=2 should read as 0. For difficulty, a bad value should mean medium.

On the screen, the opponent and difficulty options get their own option groups so they don't interfere with the mode group. The difficulty options show only while the computer option is chosen.

The config tests have to follow. The first-save test writes the documented lines, and it now expects souper=0 and obtiznost=2 after rstrela=1. The same is true of the network-settings test, since it writes a default LastGame before the [sit] section. In the range test I pin down both sides. For souper, an in-range 1 is kept and an out-of-range 2 falls back to 0. For obtiznost, 3 is kept and 0 falls back to 2. That catches an accidental checkbox rule or a wrong default. The old keys' cases stay as they are.